Two problems in the emulated storage stack. First, every device request is kept in memory with a copy of its bytes, so a long fuzzing or soak run makes the log grow without limit. Tests should still be able to check the requests made since a given point, or the most recent one, even though older entries are dropped. Second, when an NVMe drive fails a command sent through the miniport, the call itself fails with ERROR_IO_DEVICE. A real miniport completes the call and reports the drive's status in the returned header. The emulation should do the same, so that clients' error handling is tested against realistic behaviour.

Today SimDevices keeps every request in a plain vector. Requests() returns a copy of the whole vector, and ClearRequests() empties it. The tests follow one of two patterns. Some clear the log, act, then read all of it. Others read Requests().back(), which is undefined if the log happens to be empty. Each DeviceRequest carries its input and direct-data bytes, so memory grows with every call. That is fine for a unit test but not for a fuzzer or a soak run.

I'll make the log bounded: a deque trimmed to kRequestLogLimit entries, and also trimmed when the bytes held pass kRequestLogBytes. The newest entry always stays. Once entries can disappear from the front, "clear, then read everything" stops being a reliable idiom. Positions in the log shift, and a later clear would throw away history another check wanted. So each request gets a sequence number that counts from machine construction. A test takes a mark before acting and asks for the requests numbered at or after it. Because the lookup compares sequence numbers rather than positions, a mark stays valid after trimming. The only edge case is a mark so old that more than the bound has passed since, in which case the early entries are gone. None of these tests come near that. LastRequest returns an optional, so the tests assert it is present before dereferencing, instead of relying on back() of a possibly empty container.

In the malformed pass-through test I'll replace the clear with a mark. I'll also check the count: the case table plus four direct-buffer refusals, which should pin that each refused call records exactly one entry. I still need to confirm that each direct() call produces exactly one request. Every entry must have reachedDrive false and ERROR_INVALID_PARAMETER. The aliased-buffer test keeps its expectation of exactly two entries, an Open and an Ioctl, now counted from the mark. The inbox-driver and fault-injection tests switch to LastRequest. Other callers of Requests() probably exist in tools or other tests and need a look when the old accessor goes.

For NVMe, the current behaviour is wrong. An unknown admin opcode makes DeviceIoControl return false with ERROR_IO_DEVICE. A miniport instead completes the IOCTL and signals the failure in two places. It sets a non-zero SRB_IO_CONTROL.ReturnCode, which will be the kMiniportCommandFailed value of 1. It also puts a status in completion-entry dword 3: the command identifier echoed in the low 16 bits, the status code in bits 17 to 24, and the status code type in bits 25 to 27. No data follow, so bytes returned equal the 152-byte header. The storage stack needs to build that completion and record the status on the request as nvmeStatus, with the type in the high byte and the code in the low byte.

The test will drive three failures: an unknown opcode (code 0x01, type 0), an identify of namespace 2 (0x0B, type 0), and an unknown log page (0x09, type 1). Each uses command identifier 42, and the buffer past the header is pre-filled with 0xEE so I can see nothing was written there. For each case the test checks:
- ReturnCode is 1;
- the identifier comes back;
- the code and type are right;
- returned is 152;
- the recorded nvmeStatus matches.

Finally, one good request must still yield ReturnCode 0 and a zero status, so the success path is pinned alongside the failures.